Setting up an NNTP client from a news server entry (host, port, credentials, TLS mode, accepted certificate) is done in more than one place. The header-date query copies all of it by hand, so it can drift from the other callers. I want a single shared way to configure any NNTP client from a server entry, used by every caller, so connection behaviour stays consistent.

Today the message-count session, group list download and group count worker call ConfigureNewsClient from a newsgroups-level header. TNewsGetDatesQuery instead sets host, port, user name, password, TLS mode (mapping SECURITY_TLS and SECURITY_STARTTLS, with NNTP_TLS_NONE otherwise) and the accepted fingerprint inline. That inline copy is the drift risk. It probably exists because the date query's client is a TNewsGetDates rather than a TMyNntpCli, so the helper may only take one client type. I'm putting the setup in the nntp layer as ConfigureNntpClient, accepting the common client base, so every caller, this file's ConnectTo included, can use it.

ConnectTo keeps the same connect sequence: configure, set fConnecting, and End() if Connect fails. The old header's other users need checking. A test should configure a client from entries using TLS, STARTTLS and no security, with and without a fingerprint, and check that host, port, credentials and TLS mode match what the inline code set.